Saving a tag tree to a text file silently loses data. A configuration can hold raw data, for example one read from a binary "config.chump", but the text form has no value for it. Today such a tag is written as its bare name, the existing file is replaced, and the bytes are gone with no message. Writing such a tree to a text path should fail instead. The file already there should stay untouched, and a warning should name the tag and the reason. The binary form should still save the tree. A data tag that holds no bytes should still write to text.

At present the text writer handles raw data, text of type 5 and data types above 7 by emitting the bare name, which reads back as an empty tag. That is right for the asset configuration an extraction writes, since those data go to files of their own. It is wrong for a plain save through TDBContainer::Save or TDB_WriteTagContainer to a ".txt" path: the writer reports success, the replacement overwrites the old file, and the bytes are lost. The writer's other refusals (empty name, a name over kTextTagMaxName, depth at kTextTagMaxDepth) only set ok to false and say nothing about why.

Making the text writer always refuse such tags would break extraction, so I want the caller to choose. WriteTextTagFile and WriteTextTagFileTo take a TextlessData mode. Its default, AsBareName, keeps extraction as it is. Save passes Refused. Every refusal goes through one Refuse helper, which clears ok and logs a warning on the "TagFile" channel. The warning reads "Text tag file not written: the tag '…' …" with the cause, and the name is cut at 64 characters with "..." after it. Because the writer builds the whole file before anything reaches the stream, a refusal leaves the target file as it was.

The check has to reach tags nested inside containers, not only the root's children. A data tag whose value was cleared to nullptr holds no bytes and loses nothing, so it must still be written. Packages probably save through the same path. Member files, package data and asset data in a package written to ".txt" would then be refused the same way. That needs its own test with the package functions, and it should also check that a package holding no data still writes.

The test builds a tree with a string at the root and a child container holding a five-byte raw "mesh". It writes to a text path that already holds "kept". The write must return false, the file must still hold "kept", and exactly one line must reach the debugger sink, naming 'mesh' with the text-form cause. The log channel probably feeds that sink, which I should confirm. Writing to "config.chump" must succeed, and loading it back must give a five-byte mesh. Once mesh is cleared to nullptr, the text write must succeed.